Every upgrade path (the boot session, the overall run, the Wi-Fi upgrade) carries its own copy of the same wait logic. Each one scales a fixed wait by the run's wait scale, sleeps, or waits while watching for a stop. Several also carry a small local helper that picks between the two kinds of wait. These copies can drift apart, and a fix to how waits are scaled or how stops are noticed would have to be made in several places. I want one shared place for this behaviour, with every path using it, and no change in timing or stop handling.

Today `WifiUpgrade`, `UpgradeRun` and `BootSession` each store a `WaitScale`, clamped with `std::max(0.0, waitScale)` in the constructor. Each defines the same three members. The scaling helper rounds `ms * WaitScale` with `std::lround`. The plain wait sleeps on `appClock()` only when the scaled value is positive. The stop-aware wait forwards the scaled value to `upgradeTool::WaitUnlessStopped`. On top of that, `pollProgress` in the Wi-Fi code and `RunTries` in the boot session each build a lambda that calls the stop-aware wait when a flag is set, and otherwise calls the plain wait and returns false. That makes three copies of one idea and two copies of a second, and the only thing that ties them together is that they look alike.

I'll pull all of it into one small object next to `upgradeTool` that holds the clamped scale and a reference to the tool. It will provide the scaling, the plain wait, the stop-aware wait, and a two-argument wait that takes an `untilStop` flag. That last one replaces both lambdas directly. The stop-aware loop itself moves off `upgradeTool` into this object and reads `Tool.StopRequested`. It now scales its own argument, so a caller passes the fixed, unscaled milliseconds. I prefer this to a base class for the three runners. They share nothing else, and composition lets each one keep a `Waits` member without changing what it inherits from.

The part that needs care is the scaling. The old `upgradeTool::WaitUnlessStopped` took already-scaled milliseconds, and the new one scales internally. Any other caller that still passes a scaled value, or calls the tool method directly, would now be scaled twice or fail to build. I still need to search the project for remaining uses of the tool's method. The Wi-Fi `exchange` timeout also reads the scale directly for its receive limit, so it should read `Waits.Scale` and keep the `LeastReceiveMs` floor. The procedures built inside `UpgradeRun`, namely `UpgradeProcedure`, `BroadcastProcedure` and the per-run `WifiUpgrade`, still take a plain double. They get `Waits.Scale`, which is already clamped, and clamping a second time changes nothing.

The edge cases stay as they are. With a zero scale the plain wait does not sleep at all. The stop-aware wait then finds `end` equal to now, skips the loop, and simply reports whether a stop is already pending. Callers like `sendBlock` rely on that report through `stopHolds()`. A negative scale is still clamped to zero. When the flag is false, the flag-taking wait still returns false after sleeping, as the lambdas did. `RunTries` keeps its rule that only frames that take a device further wait with an eye on stops. `pollProgress` keeps returning 2 when a stop ends a wait between polls.

The headers for the three classes also need updating. I drop the `WaitScale` field and the three private declarations and add the `Waits` member. I declare the new type where `upgradeTool` is declared, and add `<cmath>` for `lround` where it is implemented. The implementations of the three classes may no longer need their own `<cmath>` include, which is worth checking.

Tests should pin down the shared object against a fake clock. The scaling should round to nearest with a fractional scale. A zero or negative scale should produce no sleep. The stop-aware wait should end early, within one `StopLookEveryMs` step, once `StopRequested` is set, and return true. With no stop it should run the full scaled time and return false. With the flag false, the flag-taking wait should sleep the scaled time and return false even when a stop is pending. Any existing tests of the Wi-Fi and boot retry paths should still pass as they are.